A power cut during the first format, or a root page left with weakly programmed cells, can leave a root cluster that reads back differently each time. Right now such an image is often not recognised as a leftover of that format. Any copy whose header CRC fails and that has programmed bytes past the header is taken as a possible volume worth keeping. The mount should instead recognise any partial or marginal copy of the format's own root as a remnant. It must still refuse copies written under another configuration and any later root.

Today `looks_like_format_remnant` first requires that nothing is programmed past page 0 of the cluster. It then splits on the header CRC. If the CRC checks, it accepts only `count == 0 && pages == 1`. If not, it accepts only when every byte after `kRootHeaderSize` in the page is still 0xFF. That second branch assumes a cut always stops inside the header. A cut that stops later in the page fails it, because the header no longer matches its CRC while later bytes are already programmed. A page whose weak cells read some cleared bits as set fails the same way. That is what the simulator now models for torn pages, and the fuzzer makes every torn page unstable before remounting. A header-only check cannot tell these cases from real data.

The better test uses the one physical fact we can rely on: programming only clears bits. So I rebuild exactly what the format would have written, using `dace_fill_root(s, …, 1, 0, 1)` plus `dace_root_files_crc`. Then I check that every bit set in that copy is still set in page 0. A copy cut anywhere, or read with cleared bits coming back as set, passes. A copy from another configuration has different CRC bytes and fails. So does a later root, because it clears bits the format copy leaves set. This replaces the CRC branch entirely, since a valid format copy is just the case where nothing reads as set that the copy clears.

Building the intended copy needs a page of scratch memory, and `s` becomes non-const. In `scan_one` the remnant flag only matters while no root has been counted yet, that is while `scan->best.seq == 0`. At that point the kept root image buffer is unused, so I call the check only then and pass `kept_root_image(s)` as scratch. A test should cut the format at several byte offsets inside page 0, with the page unstable, and expect the mount to treat the cluster as a remnant every time. It should also expect a root from another configuration to still be kept.